The HTTP handler reads every requested file whole into memory and builds one string holding head plus body for each answer. Large files cost a full copy per request, and files above the int limit cannot be served at all. Files should go out straight from the page cache, and small, often-asked files should not be reread every time.

Today Handle returns one std::string. For a file, FindFile checks each path part with std::filesystem status calls, and FileAnswer opens an ifstream, seeks to learn the size, and reads the body in behind the head. It gives up on empty files and on anything larger than the int maximum. So every request for a big file allocates and copies the whole file, and the connection then copies it again into the socket.

I will have Handle return a small answer object instead of a string. It carries the head bytes, an optional body sent right after, and for a file an open descriptor plus the size announced in the head. The connection can then send the head and hand the rest to a sendfile-style call. An implicit constructor from std::string lets every error and log-export path keep returning plain text unchanged.

FindFile should also report a file stamp, probably so that a cache in the setup can tell when a file has changed. That cache is optional: when the pointer is null, every file is simply read. The connection code that writes answers must change with this, and so must the handler's file path and the platform helpers.

Tests should check that the announced size matches the bytes actually sent, that a file changed on disk is not served stale from the cache, and that a null cache still works.